The by-date print view's record view, locate and filter dialogs are not covered by the delivered-layout comparison tests. As a result, their appearance can drift from the delivered application unnoticed. These three dialogs, opened over the by-date view's grid, should be checked the same way the main window already is.

The test class already has a case that builds a DataModuleDatasets and a MainWindow and passes the window to compareWithDelivered. It does not yet check any of the dialogs that belong to the print views. The by-date view, reached through the window's periodJobsPage(), owns a JobsGrid, and its record view, locate and filter dialogs operate on that grid. A new test case can build the window the same way, take that grid, and construct RecordViewDialog, LocateDialog and FilterDialog over it.

I construct each dialog directly over the grid and do not drive the page's buttons. That keeps the test independent of how the page opens them. The case needs the three dialog headers and the PeriodJobsPage header. The window here gets no install folder, so it restores and saves no grid layouts, and the test stays free of file effects. The test should pin down that each of the three dialogs matches its delivered form.